The test helper that forks and runs the program under limits always passes the test's own environment to the child unchanged. A test therefore cannot set or override one variable for a single run, such as a locale, a home folder or a temporary folder, without changing the environment of the whole test process. Tests need to name a few "NAME=value" entries for one run and have them replace what the child would otherwise inherit.

Today runChild builds argv from the program and its arguments, forks, optionally drops to the uid and gid in limits, and calls execv. execv takes whatever is in environ, so the child sees exactly the test's environment. ChildLimits has no place to put extra variables. The test process could call setenv before the fork, but that changes global state for every later test. I'd rather keep the change local to a single call.

I will give ChildLimits a QStringList of "NAME=value" entries. I will build a separate envp before forking, with storage held in a std::vector<QByteArray> the same way argv is built. Building it in the parent avoids allocation between fork and exec. The limits' entries go first. Then I walk environ and keep each inherited entry unless some limits entry starts with the same "NAME=" prefix, so the override wins and no variable appears twice. Taking the name as everything up to and including the first '=' matters. Without the '=', a limit for PATHEXT would also knock out a variable called PATH. An inherited entry with no '=' at all gives indexOf of -1, so the name is empty, and every limits entry starts with an empty prefix. That entry then gets dropped whenever the list is non-empty. This edge is odd but harmless.

The exec call becomes execve with envp, and that needs algorithm for std::any_of. A test should run a child with a variable set in limits that also exists in the parent, and check that the child sees only the new value. It should also check that an unrelated inherited variable still arrives, and that an empty list leaves the environment as before.